Each process makes its own temporary directory under TMPDIR and removes it at normal exit. A process that ends without running its exit handlers (crash, kill, _exit) leaves its directory and files behind, and nothing ever cleans them up, so they pile up. When a process makes its directory, it should remove directories left by processes that have ended. It must leave alone a directory whose owning process is still running, names it did not make (including an older naming style), and symlinks. It must never follow a link into another directory.

Today a process makes its temporary directory under the base from TMPDIR and removes it only through its exit handlers. A child that ends through _exit, or a process that crashes, leaves its directory and files on disk for good. The directory name, pyxtar- followed by the pid, a dash and a suffix, already says which process owned it. The time a new process creates its own directory is the natural point to sweep the base for leftovers, so no separate cleanup step is needed.

The rule I want is narrow. Only entries whose name matches exactly the pattern we generate are candidates. The pid must parse, and that process must no longer exist. The entry must be a real directory, not a symlink. An lstat-style check keeps the sweep from following a link and removing someone else's files. A name like pyxtar-abcdef, from the older style, does not parse as a pid and stays. A suffix whose shape differs from what we generate, such as a single character, also stays, because we may not have made it. A live pid, such as 1, is kept. Pid reuse can make a dead owner look alive, which only means a leftover survives longer, and that is harmless. The sweep has to remove the directory's contents and not just call rmdir on it, since leftovers usually hold sample files. Failures should be ignored so that creating a temporary file never fails because of cleanup.

For the test I need a pid that is known to be dead. I fork a child that calls _exit and reap it with waitpid, so its pid is free. Before forking I flush stdio so buffered output is not written twice. In a fresh base directory I create an abandoned directory for that pid with a file inside. Alongside it go one for pid 1, an old-style name, a name with the wrong suffix shape, and a symlink with a valid-looking name that points at an outside directory holding a file.

With TMPDIR pointed at that base, creating a TempFile has to succeed. The test checks that the new directory's name starts with pyxtar- and this process's pid. It then checks that only the abandoned directory is gone. The live-pid, old-style and wrong-suffix directories, the symlink and the file behind it must all still exist. A scratch TempFile is created first so the test's own setup lives under an ordinary temporary directory. Afterwards the test removes what it created.